When a program needs only a small version of a large JPEG, such as a thumbnail or a conversion that scales down anyway, the reader still decodes the whole image at full resolution. That wastes time and memory. A caller should be able to state the size it needs. The reader should then decode at the smallest scale that still covers that size in both directions. It should also report the size the image has in the file, so the picture can still be drawn at its real size. The report must be empty when nothing was shrunk. The requested size refers to the upright image when orientation is applied.

Today the JPEG reader sets `scale_denom` from `JpegScale`. Values 2, 3 and 4 give fixed reductions of 2, 4 and 8. Value 0 searches n from 3 down to 0 for the largest reduction where `imgW >> n` and `imgH >> n` still reach `params.Width` and `params.Height`. Every other value, including the usual 1, falls into a `default` that does nothing, so the file is decoded whole. The mode-0 search is close to what I need, but it takes the wanted size from `Width`/`Height`, which the reader overwrites with the output size. It records the full size only in `StoredWidth`/`StoredHeight`, which are set whether or not it shrank.

I will move that search into a small `fitting` lambda and keep mode 0 on it. The `default` branch will then use it with a separate target, `ShrinkToWidth`/`ShrinkToHeight`. When it picks a reduction above 1, the reader records `imgW`/`imgH` as `ShrunkFromWidth`/`ShrunkFromHeight` once the output size is known. An explicit `JpegScale` of 2 to 4 keeps its own branch, so it still wins and reports nothing. A target with either side 0 means no shrinking. Because the test has to pass both sides, the tighter side decides the scale.

Orientation needs care. The target is meant for the upright image, so for EXIF orientations 5 to 8 the lambda gets the target sides swapped. The size reported afterwards should also be the upright one. For a stored 800x400 image with orientation 6 I expect 400x800, so the orientation step probably has to swap the shrunk-from pair as well, and I need to check that part. libjpeg rounds scaled sizes up: 1001x999 at a quarter comes out 251x250. The test should pin that down rather than assume a plain shift. The shrunk-from fields must also clear on each read: a second read without a target has to report 0. Where that reset happens still needs a look. Outside this reader, the batch converter should probably ask for a target from the file header and clear the request after loading. It should also draw the layer at the shrunk-from size. The JPEG 2000 reader can do the same thing by dropping resolution levels.

The test needs a table covering these cases. A full 1/8 reduction should land exactly on the target. A 601 height should force the choice down to a half. A target just over half the width should give the whole image and an empty report. The odd-size rounding case goes in, as do the no-target case and the explicit-scale case. After those come the reload with no target and the orientation-6 case, checking both the upright output and the reported original size.